The design builders for the `cr_stable` smooth always form the full n-row rotated basis and the dense model matrix. For large n, this costs memory that the compact model-matrix path does not need. I want `build_cr_stable_term` and `build_cr_stable_design` to be able to return only the compact form, with everything else identical to the bit. This should work the same way the `cr`, `re` and additive builders now do. Existing callers must keep the dense behaviour unchanged.

Right now `build_cr_stable_term` takes x, a column and k, and returns knots, centring, penalty, the reparametrisation V and the basis (X₀·Z)·V. `build_cr_stable_design` then assembles x = [1 | that basis]. The cr, re, tensor and additive builders are gaining a `ModelForm` parameter. In the compact form they skip the n-row block and fill `compact` instead. The additive builder calls `build_cr_stable_term` with a form and takes the term's width from `reparam_v.cols()`, so this header has to follow suit. I add a trailing `ModelForm form = ModelForm::Dense` to both functions so existing call sites compile unchanged and stay on the dense path.

For `Compact`, the term should leave `basis` empty but compute knots, centring, penalty and V exactly as before. `stable_reparam` depends only on the penalty and `q`, not on the basis, so bit-identity should hold. The design should then probably go through `single_smooth_design_without_x` and fail as `compact_model_matrix` after the usual `check_design_size` and term errors, and the comment needs to state that order. Tests should pin down four things:
- Compact and Dense give bit-equal penalties, V, knots and centring.
- x is empty in the compact form.
- The error order matches the comment.
- The default argument keeps the old results.